When a menu whose rows come from a row source has had many of those rows made and handed out, dropping the source (for example through removeAllItems) is slow. It visits every row still held anywhere, and with tens of thousands of rows that is a noticeable stall. Dropping a source should take about the same time however many rows were made. After a drop, rows that are still held must report no menu. They must work as ordinary items that can be added to and removed from another menu. Adding the source again must make fresh rows that belong to the menu.

Today the menu keeps its made source rows in m_madeRows, an unordered_map from index to weak_ptr<MenuItem>. Expired entries are swept once the map grows past max(256, 2 * m_madeRowsSwept). Each row made in sourceItem comes from newSourceRow and carries its own m_menu pointer. When the source goes, dropSource walks the whole map, locks each weak pointer and nulls m_menu on every live row that still points here. takeContentsOf does the same walk to repoint rows at the new owner. The cost is one lock and one write per row, each landing on a different control block and item scattered through memory. With tens of thousands of rows that walk is the stall.

The fix I want is for a drop to be a single write. So the rows should not each store their menu. They should share one small record with the menu: the menu pointer plus the weak list of rows by index. A source row keeps a shared_ptr to that record in a new m_madeBy field. MenuItem::menu() answers through it when it is set, and otherwise falls back to m_menu. dropSource then nulls the record's menu once, and every held row reports no menu at the same time. takeContentsOf repoints that one pointer instead of looping. I considered keeping the per-row loop and batching it, but any scheme that touches each row on drop keeps the cost proportional to what the presenter made. Giving each row a weak_ptr to the menu would need the menu to be shared-owned, and it isn't.

Because indices are bounded by the source's count, the map can become a vector that sourceItem resizes to count on first use. That removes the hashing and the sweep heuristic. Expired weak pointers in it still pin their control blocks, though. Releasing them all at once on drop touches each one, so when the vector holds more than 4096 entries I hand it to releaseGradually to let go in slices. Below that size it simply goes with the record. sourceItem also stops calling newSourceRow and uses m_source->makeItem directly, setting m_madeBy rather than m_menu. The row belongs to the source's lifetime, not to the menu's item list.

Several paths must now read menu() instead of m_menu, because a source row's m_menu is null. These are adopt, addItem, insertItem and removeItem here, and the ancestor walk in MenuItem::setSubmenu. When makeSourceRows turns the source into real items, any held row has to become the menu's own. That means clearing m_madeBy and setting m_menu to this, while the unheld indices get newSourceRow as before. adopt must likewise clear m_madeBy, so that a row from a dropped source, added elsewhere, reports its new menu rather than the dead record's null. removeItem on a source row still works: menu() equals this, makeSourceRows converts it, and then m_menu is cleared. I still need to check the rest of the project for direct uses of m_menu on items, and whether the menu's destructor drops the source so held rows don't keep a dangling pointer in the record.

One trade-off: the vector costs one weak_ptr slot per source row once any row is asked for, not per row made. That seems acceptable given that a map entry costs more than a slot. Replacing the source calls dropSource and then builds a fresh record in addRows, so old rows keep the nulled record and new rows get new items.

The test should extend the existing lazy-rows case. A row held past removeAllItems, added to a third menu, reports that menu, and reports null again once removed. Then I re-add the source, make and hold 5000 rows (past the 4096 threshold, so the gradual path runs) and call removeAllItems. Every held row must report no menu. After adding the source again, sourceItem(4999) must be a different item from the held one and report the menu, while the old row still reports null.